When a save is refused because another station changed a client field, the refusal shows the stored seller, payment form, zone or group as a bare code. The clerk can't tell what it means. These should read as the row's name instead. A disabled seller should be marked as disabled, and a code with no row should be called missing. The same wording is wanted wherever a lookup meets a code its list leaves out.

The header's FuentesCliente namespace holds only the SQL texts for the lists. FormasPago, Vendedores, Zonas and Grupos all order by name, and Vendedores filters out rows with Inhabilitado. So nothing can turn one stored code into readable text. The refusal's column text in ColumnasDe prints "vacío" or the raw value, so a seller code means nothing to the clerk. I want one declared entry point taking a list and a code. It returns the row's name, with " (inhabilitado)" for a disabled seller, or the code with " (no existe)" when no row matches. A small enum names the lists, so callers such as the form's hidden code boxes and the refusal text share the wording. Reusing the list SQL would fail: it leaves out disabled sellers, which are exactly the case I need.

The lookup goes to the database and so can throw ErrorBD. I'll document that. Edge cases: a seller row with a nonzero Inhabilitado, and a code with no matching row. A code that is in the list after all should come back as the plain name. Tests should pin each of the three outputs, for sellers and for at least one other list.